When a partially downloaded MP4 with sound is converted with only its audio (-audfile), the sound's length comes from the stream's stated length, not from what the file actually holds. The audio should stop where its data ends, and the user should get the same "cut short" warning that cut video already produces.

Today the header declares indexedPictures, which walks a stream's index entries. For each entry it checks whether the entry's position plus size fits inside the file. It counts the held entries, records the first time, the last time and the last held time, and sets cut. Only the video decoder calls it. The audio decoder takes its length from the stream's end, so a truncated file claims sound it cannot deliver. The index walk does not care whether packets are pictures or sound, so I rename the struct and function to IndexedPackets and indexedPackets, update the comment, and reuse the walk for audio.

For sound, the best end point is the time of the first entry whose data is missing. The last held entry's time is where that entry starts, not where it ends. So I add firstMissingTime, set once at the first missing entry. Cut then stays set, so later entries never overwrite it. In AudioDecoder::open, when the file is cut and that time, rescaled from the origin to the output rate, is shorter than the length, I keep the old value in statedLength and shorten length. The statedLength field probably drives the warning, but that needs a check. The video caller only needs the rename. The end-to-end test should cut an MP4 with AAC sound, run -audfile on it, expect the "cut short" warning, and check that the frame count falls within a narrow band of tenths of a second.